The AVX-512 code that pulls the x, y or z field out of points stored as three floats side by side works out its lane indices in two separate places. The eight-point path builds its own index vector, and the sixteen-point gather builds its own table. The eight-point helper also takes a starting-point argument that every caller passes as zero. I want a single definition of where field f of point l sits, shared by both paths, and the unused argument dropped. Results must not change: every caller should get exactly the same lanes as now.

Right now `Field8` takes `lo`, `hi`, `first` and `field`. It sets `k = 3 * first + field` and builds an index vector with `_mm512_setr_epi32`. Lanes 0 to 7 hold k, k + 3, and so on up to k + 21, and lanes 8 to 15 hold zero. One `_mm512_permutex2var_ps` over `lo` and `hi` produces the result, and the low eight lanes are then taken with `__builtin_shufflevector`. In the sixteen-point file, `FieldOfPoints` fills an aligned table with 3 l + f, subtracting 32 where the place reaches 32, and builds the mask for p2 in the same loop. Both encode the same layout rule, written twice in different forms. Every call to `Field8` in this file passes `first` as 0: in `LoadReferenceLanes8`, in `ReferenceValuesInRow` and in `CombineGroups`. That parameter is dead generality.

The plan is to move the rule into the shared header. `FieldPlaces16(f)` gives (3 l + f) % 32 in lane l. `FieldOfFirstPoints(p0, p1, f)` is the two-source permute over the first 32 floats. `FieldOfPoints` keeps computing only its mask for p2. It takes the p0/p1 part from `FieldOfFirstPoints` and reuses `FieldPlaces16(f)` as the index for the masked single-source permute from p2. For places of 32 or more, modulo 32 is the same as the old place - 32, because 3 l + f never reaches 64. `Field8` shrinks to `(lo, hi, field)`, calls `FieldOfFirstPoints` and keeps the low-eight-lane extraction, along with the comment about GCC 12's warning on `_mm512_castps512_ps256`.

I considered keeping `first` and passing it through. The shared helper indexes from point 0, though, and no caller wants anything else. Keeping the parameter would mean either a second index builder or an offset, and that would bring back the duplication I'm removing. I also considered having `Field8` call `FieldOfPoints` with a dummy p2. That would add a pointless masked permute on the eight-point path, so the split into a two-vector helper is the better cut.

Lane equivalence needs a check. For lanes 0 to 7 the new places are 3 l + f, at most 21 + 2 = 23, so they match the old k + 3 l exactly with k = field. Lanes 8 to 15 change from zero to other in-range indices, but `Field8` discards them. Neither the upper half nor anything past float 23 reaches the result. The permute ignores index bits above the low five, and all values are below 32 anyway. Any float 16 to 23 that is read comes from `hi`. In `ReferenceValuesInRow` only 0x003F is loaded, which covers floats 16 to 21. Field 0 reads at most float 21 there, so the zero-masked remainder is never used. In `CombineGroups`, 0x00FF covers 16 to 23, which is enough for fields 1 and 2. The partial loads in `LoadReferenceLanes8` zero the floats past the count, and this is unchanged.

Codegen is worth a look. `FieldPlaces16` builds its table through a loop over `l`, and I'd expect it to fold to a constant once inlined with a literal field, but I should confirm the eight-point loops don't pick up a store-and-reload per call. The remaining call sites only drop the middle `0`, and I should search the project for any other `Field8` caller.

A test should compare `Field8` for each field against a scalar read of the same 24 floats. It should also cover the shortened hi loads: six floats for field 0, and eight for fields 1 and 2. It should check that `FieldOfPoints` still returns all sixteen points' x, y and z in order for each f. The lanes that come from p2 are the ones where the modulo replaced the subtraction, so they matter most.